SystemMonitor does two jobs at once: it reads raw kernel text out of /proc and /sys, and it turns those readings into the figures the monitor shows. The reading side should stand on its own, apart from the figure-making. That way each half can be tested and fuzzed by itself, and a test can state plainly which step it checks.

Today SystemMonitor::parseMemory takes the text of /proc/meminfo and returns a MemorySample in one step. The used, cached and free arithmetic is folded into the parsing. The same pattern holds for parseCPU, while parseCounter, parseProcessorName and parseCPUList only parse text. The raw reading now moves to SystemReader. SystemReader::parseMemoryInfo parses the text, and SystemMonitor::memorySample turns the result into the sample. I could keep a thin parseMemory wrapper, but then there would be two routes to the same figures. I would rather have callers, tests and the fuzzer go through both steps explicitly.

In this test only the call changes. The meminfo text stays the same, and so do the expected segments. Used is still the total less what is available, and cached is still what is available beyond free memory. The comment should stop naming /proc/meminfo, since the monitor no longer reads it directly. The fuzzer's memory case also needs the composed call, and it should keep aborting when usedBytes exceeds totalBytes.